Tests that expect a file or folder to be unreadable or unwritable prove nothing when the suite runs as root, because root passes every permission check. The tests need a dependable way to run such checks as an ordinary user, so permission failures are actually exercised.

The shared test helpers offer TempDir, with its path and file names, plus file reading and writing. Nothing lets a test act as anyone other than the user running the suite. Under root, a file made unreadable still opens, so a test of that failure either passes for the wrong reason or cannot be written. I will not switch the whole test process's user, since that cannot be undone. Instead RunAsOtherUser will fork a child. When the child's effective user is 0, it drops its groups and switches to gid and uid 65534 ("nobody"). Otherwise it stays as the current user. It then runs the body. The body's int return becomes the child's exit code, because gtest assertions made inside the child would not reach the parent.

I flush all streams before forking so buffered output is not written twice. The child calls _exit so the test program's own shutdown does not run there; probably that would mean the TempDir destructor and gtest teardown. If the fork fails, the switch fails (signalled by exit 125), or the child does not exit normally, the parent returns -1. A body that itself returns 125 is read the same way. A root-made temp folder may not let nobody in, so TempDir gets OpenToAll, which grants all permission bits. Callers should assert on the returned code, and the header needs <functional>.